In the relations window's earnings tab, a clerk who closes a validity by typing its end date straight into the history grid and pressing Tab or Enter should see the grid carry on cleanly. A new validity row should start on the following day, and focus should move on only after the date's editor has closed, and close just once. Today this path can leave Qt warning about the editor, which points to it being closed or committed twice. That risks lost or doubled edits and clutters the log. The contract timetable grid's Enter commit should also stay warning-free.

When the To cell of a row in tdbgRelationsPayIn is committed, the window reacts to the new end date. It opens a new validity whose From date is the next day, and it moves the focus on. Tab and Return each make the view close the editor itself. If the window's own reaction runs inside that same commit, it probably changes rows or focus while the editor is still alive. The view then tries to close or commit an editor it no longer owns, and Qt complains. I suspect the cleanest fix is for the date delegate to queue its commit. The follow-on work of moving focus and opening the next row would then happen once, after the editor is gone. The other approach is to guard against re-entry in the window's handler, but that would treat the symptom in every caller instead of in the one place the edit ends.

Queuing the commit means tests that type into a grid have to let the event loop run before checking the model. So the timetable test in the contract grid needs a processEvents before it flushes deferred deletes. It should also assert that it saw no editor warnings for its Enter-ended edits.

The new test should cover both Tab and Return. For each key, it opens the pay-in editing mode, opens the To editor on row 0, and types "31/12/2024". It then presses the key and lets posted and deferred events run. It should check that row 1's From cell in mUserRelationsPayIn is 1 January 2025. It should also check that shelltest::EditorWarnings recorded nothing. It then cancels, so the next key starts from the same state.